While the solver is thinking, whether for a hint or for Résoudre in the editor, the keyboard gives no way to stop it. Other keys and board-menu commands either act on top of a search that is still running or wait behind it. Escape should stop any running search and do nothing else. Any other key or menu command should stop the search first and then do its own job. Pressing the key that started the search again, or a modifier key alone, should leave the search running.

Today FormKeyDown only stops a running generation before it dispatches keys. A hint or solve search keeps running however the user presses keys or picks board-menu items. I will put the search handling at the top of FormKeyDown, right after the generation check. Escape calls PlaySession.StopSearch() and returns only when that call reports it actually stopped something, so Escape still works normally when no search is running. Every other key calls CancelSearch() before the usual dispatch, with two exceptions. A bare modifier (Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock) does not cancel, because it is probably the start of a chord. The key that asked for the current search does not cancel either: text "i" with no modifiers during a Hint, or Ctrl+R during SolveMap. That way a repeated request lets the running search deliver its answer instead of restarting it.

The board menu gets the same rule. StopSearch is handled inside RunBoardCommand, so only commands it does not handle need CancelSearch() before they run. Tests should check that Escape, m, the left arrow and an unbound key stop the search. Each of those still does its own job (m toggles stops, left plays a move). i and Shift alone should let the hint finish and play its move.